The print and listing commands treat the `--pdf` target differently from every other output. Asking for `--pdf /dev/stdout` or a pipe does not stream the PDF as it should. Pointing `--pdf` at the system file, the calibration file or one of the listing pictures silently overwrites an input. An installed program cannot find its own pictures under its shared data folder. A mistyped `--images` folder is quietly accepted. The PDF should go wherever other outputs can go, with the same checks, and a bad pictures folder should be reported as a usage error.

Today `writeDocument` calls `writePdf(document, pdf)`. That draws into a buffer and hands the bytes to `replaceFile`, so the only way out is replacing a file at that path. Other commands probably go through `writeOutputs` from `CliOutputs.h`, as `runDevelop` does with its vector of outputs. That path already knows that a FIFO, a character device or one of our own descriptors is written in place, and that a folder or socket is refused. So `--pdf` is the odd one out, and fixing it in `writePdf` would duplicate what `writeOutputs` already does.

My plan is to split drawing from writing. The other side gains `renderPdf`, which fills a byte string only when the outcome is ok, and keeps `writePdf` as a thin wrapper for its other callers. `writeDocument` renders, throws a `UsageError` if drawing fails, then passes `{"--pdf", pdf, bytes}` to `writeOutputs`. The message becomes "cannot draw", because a failure at that point is a drawing failure, not a write failure. Write errors are now raised by `writeOutputs`, and I still need to check that their wording names `--pdf` the way the old message did. The page count is printed only after the write succeeds.

The second problem is inputs being overwritten. In `runPrint` the calibration path is currently consumed straight into `calibrationFrom`. I keep the raw optional path instead, call `refuseOverInput("--pdf", pdf, {path, calibrationPath.value_or("")})` right after `args.finish()`, and only then parse the calibration and load the system. Refusing first means nothing is read or drawn for a command that will be rejected anyway. The empty string stands for "no calibration given", and I expect `refuseOverInput` to ignore it; that needs confirming.

In `runListing`, the picture paths are also inputs, but they are only known after the folder is resolved. So I resolve the folder and build the `ListingImages` before loading the system, then refuse over `path`, `images.logo` and `images.vietato`. When the folder is empty, `ListingImages{}` leaves those paths empty, which again relies on empty entries being ignored.

The pictures folder gets two fixes. `imagesFolderOf` rejects a given `--images` that is not a directory with a usage error, and only then appends a trailing slash. Because `is_directory` fails for an empty string, `back()` is never reached on an empty value. `defaultImagesFolder` still walks up from the binary looking for `data/images/logoTabulato.jpg`, now passing an error code so an unreadable folder cannot throw. After that it tries `../share/decaventrix/images` next to the binary, which covers a `/usr/bin` install. If `/proc/self/exe` cannot be read, `self` is empty and that fallback becomes a relative path. That is probably harmless, but it deserves a glance.

Tests should pin down several cases:
- `listing --pdf /dev/stdout` and `print --pdf` to a FIFO deliver the whole PDF in place.
- `--pdf` naming the system file, the calibration file or a picture is refused, and the file's bytes stay unchanged.
- A nonexistent `--images` gives the "is not a folder" message.
- A regular file target is still replaced whole.
- An install layout with only `share/decaventrix/images` finds its pictures.